Converting a large COFF file spends too much time on its line-number tables. When the tables are already in file, line and section order, the converter walks every entry to build the line map and count words per window. On a walk of around 16 MB this pass costs far more than it should. I want this in-order path to run faster. Its results must not change: the same stretches, the same per-window word counts, and the same fallback to sorting (with nothing kept) when the entries turn out to be out of order.

Today `takeInOrder` goes through the tables in `order`. For every entry it builds a full 64-bit `lineKey` from file, line and section, compares it with the previous key and returns early if it is smaller, calls `countWord` on the address, and starts a new stretch when the file changes. Each entry therefore pays for building the key, a data-dependent branch on order, and a call that reloads the count vector. Within one table the section never changes, so part of that key work is wasted.

My plan is to split the work. Across tables I compare only each table's first entry against the last key of the table before it. Inside a table, in a new `takeTable`, I use a 48-bit key of file and line, which keeps the same order because the section is constant. I AND the result of each comparison into one flag and check it once at the end, so the loop has no branch on order. I also do the counting inline: keep `cWindowShift`, the data pointer and the size in locals, and reload them only when a window beyond the end forces a resize. I will check that this does exactly what `countWord` did. I prefer this to hoisting the early return, because an entry-by-entry exit is the very branch I want to remove.

Some edge cases change in how they are handled. A bad table is now walked to its end before anyone learns it failed. The stretches and counts it added along the way are thrown away by the same clearing as before, so the outcome stays the same. Equal keys still pass, because the test is `>=`. When the first-entry check fails, short-circuiting skips `takeTable` entirely. Taking `last` from `back()` is correct only because an ordered table has its largest key at the end. `front()` and `back()` assume the table is not empty, so I need to confirm that empty tables never reach this point. I also need to confirm that `l_lnno` fits in 16 bits, so the shift cannot mix the file and line fields.

Tests should cover several cases. First, the stretches and window counts must match the old path on ordered input. The fallback must be triggered both by disorder inside one table and by disorder at the boundary between two tables, and in both cases every container must end up empty. Repeated keys must be accepted, and an address that lands past the current last window must grow the counts. The declaration goes into the header, and the benchmark script keeps watch on the speed gain.